Failed writes to the AMS are handled unevenly. A failed rule-set write ends a reload that is already under way, even though the write did not start it. When a write of servers, users, acknowledgement states or database properties fails, the user gets no consistent message. Nothing tells them the change may have gone through anyway, and the lists are not refreshed. For a server add or change, the record can be handed back for correction and sent again, which could create it twice. A fatal error during loading shows only the raw reason, not which data could not be read.

Today `COrvRuleSetWriteRequest::OnError` works out for itself whether the AMS may have made the change. Only `WK_HTTPD_NON_OK` or `WK_HTTPD_CONNECT_FAILED` counts as a clear no. It then passes a finished text and that flag to `COrvAmsClient::OnWriteError`, which calls `SetReloadInProgress(false)`. That call is wrong, because a write error should never end a reload it did not start. The other write requests (izo add/change/restore/delete, user, alarm state, db properties) do not use that judgement, so they cannot tell the user that a change may have been applied.

I'll move the judgement into the client as static helpers. `MayHaveApplied` takes the `WkHttpdResponse` and treats a null report as "may have". `WriteFailureText` wraps the report text in `WK_MSG_WRITE_UNCONFIRMED` unless an answer said no. `OnWriteError` then takes the report itself, and so does a new `OnListWriteError`, which shows the text and reads every list again. Neither touches the reload flag. The izo add/change and restore requests keep their per-server error path only when the change was surely not applied; otherwise a retry could duplicate the server. Each of the list write classes declares an `OnError` override. The rule wizard should also let the user cancel while waiting and treat a may-have-applied failure as a warning rather than a failure.

For load failures I'll record the awaited `LoadStep` in an atomic `m_awaitedRead`, probably because the load chain and error callbacks run on different threads. A fatal `OnRequestError` exchanges it to 0 and names the data through `WK_MSG_LOAD_READ_FAILED`. Ending the session deliberately must not be blamed on a read, so `EndSession` clears the value first. Tests should cover `MayHaveApplied` for a null report, NON_OK, CONNECT_FAILED and other codes. They should also check that the reload flag survives a write error, and that the read name appears only once and only for fatal errors.